When the rib rows of a panel exactly fill a printed sheet, the printout adds an empty sheet before the next panel's page. The blank page wastes paper and pushes later panels onto a later page than expected. A sheet should only be started when something is actually going to be printed on it. A full last rib sheet should be followed directly by the next panel's content.

In RibSheetPrinter::printPanel, after each rib row is drawn, row.rowTop advances by boxHeight plus rowGap. If the page height can no longer hold another box, newPage() is called at once. That is eager. When the row that just filled the sheet is the last one, the new page is started with nothing to go on it. The next panel then gets its own page after that, so a blank sheet appears between them. The cause is the timing of the page break, not the height check itself.

I'll make the break lazy. When the sheet fills, I set a pageFull flag, reset rowsOnPage, pageUsed and rowTop, and leave it at that. The actual newPage() call happens only when the next row is about to be drawn, or at the top of printPanel before the header. newPage() clears the flag. I need to check other places that might call newPage() or decorate the sheet, since they could also hit a stale full page. The test builds one panel with twelve ribs on a sheet tall enough for exactly twelve rows. It checks that R12 is on the first page and that the panel header is on page 2, not 3.